Every texture that is not a render target keeps a full CPU copy of all its mip levels, and that includes textures loaded from PNG, JPEG or DDS data. A loaded texture is almost never locked, yet its pixels sit in memory twice: once in GL and once in the copy. With many or large images this roughly doubles texture memory for nothing. Loaded textures should hold their pixels in GL only. Locking and unlocking them must still behave as before, including partial rectangles, read-only locks, compressed formats and automatic mipmap regeneration.

Today `gfx_tex_create` gives each non-render-target level a zero-filled `copy` in Direct3D layout and uploads it. A lock returns a pointer into that copy. Unlock calls `gfx_tex_upload_level`, which uploads the locked rect from the copy, or the whole level for block formats. The loaders work the same way: `write_level` memcpys the decoded level into `L.copy` and then uploads it. So after a load the CPU copy is pure duplication. It only pays off for textures created empty and filled through locks.

My plan is a per-texture `cpu_copy` flag. Texture construction moves into a `gfx_tex_make` that takes the flag and leaves the levels undefined. `gfx_tex_create` stays the public path: it asks for a copy, clears render targets with `glClearTexImage` and uploads the zeroed copy for everything else, so callers see no difference. The loaders will call `gfx_tex_make` without a copy and upload each level straight from their own buffer. For that, the upload has to take an arbitrary row source instead of always reading `L.copy`. I generalise it to `gfx_tex_upload_rows(t, level, r, rows, row0)`, where `rows` starts at row `row0`, or block row for DXT. `gfx_tex_upload_level` becomes a thin call with the copy and row 0. Render targets force the flag off, though their lock goes through the surface path anyway.

A lock on a texture without a copy has to produce the locked pixels in Direct3D layout. One option is to read back the whole level on every lock, but that brings back the memory cost for the lock's lifetime on big levels. Another is to read just the rect, but then the returned pitch would differ from the layout callers expect. I'll read a full-width band covering the locked rows into a per-level `lock_rows` buffer using the normal level pitch. The pointer arithmetic then matches the copy case exactly: the first locked row (or block row) plus the column offset. For uncompressed formats, `gfx_tex_read_rows` sets `GL_PACK_ROW_LENGTH` from the pitch and uses `glGetTextureSubImage`. For block formats it uses `glGetCompressedTextureSubImage` across the whole width, packed. On unlock, the band goes back up through `gfx_tex_upload_rows` with `row0` set to the lock's top row, or top/4 for blocks. The buffer is cleared and shrunk afterwards, read-only locks included, so nothing lingers.

Compressed uploads change as well. Instead of the whole level, they now send only the block rows the rect spans, at full width. That suits both the copy and the band. I still need to confirm that lock rects on DXT levels are always block-aligned by the time they get here, because the sub-image offset is passed as `r.top` and GL wants block-aligned offsets. Ragged bottom edges on small levels need the same check. Byte sizes come from `gfx_format_level_size` for the band and the read, and from the level pitch times the block rows for the upload.

The `AUTOGENMIPMAP` regeneration after a level-0 write stays as it is, for both kinds of texture. The header comments and the file comment need updating to describe the two storage modes. The loader file's `write_level` becomes an upload-only helper.

Tests should load an image and lock it: a full lock returns the decoded pixels with the expected pitch, and a partial rect points at the right offset. Writing through a lock on a loaded texture must change exactly those pixels, as seen by a fresh lock or a read-back. A read-only lock must leave GL untouched. DXT locks on block-aligned rows must round-trip. Created textures must still start zeroed and behave as before.